In the read-outs, the reference point crosses are drawn after the texts, so their lines can run through the text. The two point numbers can also land on top of each other when both points sit on or near one pivot. I want the crosses kept out of the texts and both numbers readable.

Right now drawReferencePoints does everything in one pass. It draws both crosses and puts each number at a fixed offset up and to the right (p.sx + 3, p.sy - 14). drawReadouts calls it late, after the gear, pivot data and cutoff texts. Because of that late call, its lines cross texts that are already on the picture. I will split it in two. drawReferenceMarks will draw the crosses and numbers, and drawReadouts will call it first. drawReferenceReadouts will keep its old slot in the order. Each number gets a white band. If the second number's cell overlaps the first's, I try the other corners of its own cross until one is clear. Simply moving the whole function earlier would not work, because its readouts must keep their place in the frame's order.

The test now calls both halves. It still needs to check that the crosses are at the same coordinates. It also needs to check that once RefPoints toggles off, both halves draw nothing. A further test could place both points on one pivot and confirm that label 2 moves away from label 1.